The server handles one FTP session at a time, so every other client waits until the current session ends. Administrators want a [TCP] MaxSessions setting in the config file, from 1 to 256, so that several clients can work at once. Leaving the key out should keep today's single-session behaviour.

The config class today holds the port, passive settings, TLS certificate, key and the TlsRequired flag, but it has no session count. The dialog therefore never tells the server how many sessions to run, and the server serves one at a time. I add an int member that defaults to 1 and a const getter next to IsTlsRequired. Load must reset it to 1 alongside the other fields, so that reloading a file that drops the key does not keep a stale value. Parsing should accept only digits, at most three of them, between 1 and CFtpServer::kMaxSessions. Anything else should fail with its own syntax message rather than be clamped, because a typo should not silently resize the server.

StartEngine then has to pass the value to the server through SetMaxSessions. When the value is above 1, the start log should say how many sessions can run at once. On the server side, tests should pin down three things. Up to the limit of sessions run concurrently, each with its own state. The next client waits for its greeting until a slot frees. Stop closes every session. In single-session mode, QUIT should refuse new connections but let the other sessions finish, and request the quit only after the last one ends. The config parser also needs tests for 0, 257, four digits and non-digits.